The OBJECTS button, the F3 key and the first objects panel do nothing today, because the object work is not wired into the editor. Users need to reach it. Object state must start clean at launch and after a reset-all, and the panels must be freed on exit.

In this startup file, the panel maker table has a nullptr entry for "objects panel 1", so nothing is created there. Startup calls ResetTools, ResetOptions and ResetEffects, with only a comment holding the place for the object reset. The object panel header already offers a maker and a reset, so I include it. I fill the panel 1 slot with MakeObjectPanel and call ObjectReset right after ResetTools. Panel 2 stays nullptr for now. Putting the reset in Startup, and not relying on static initialisers, keeps the launch path the same as the reset-all path.

Other places have to change in step. ResetAllRoutine calls ObjectReset, Cleanup calls DestroyObjectPanels, and the main panel button and F3 key point at ObjectsRoutine. A test should pin down what reset-all does. If the user declines, object.defined and put_mode stay as they were. If the user confirms, defined is 0, shrink_pct is 50, put_mode is kPutOvr, obj_ovr is 1 and obj_xor is 0.